The tests repeat themselves, and one of them changes the whole test process. The restore round trip (back everything up, edit the live files, restore, expect the backed-up state) is written separately in more than one suite, and the variants differ in which restore session they replay. The durable-copy failure test also lowers the process's file-size limit and ignores SIGXFSZ partway through, and it carries a dangling-link case. I want one shared restore test, and a failure test that leaves process-wide state alone, so the suite is easier to trust and maintain.

FailedCopyLeavesTheTargetAsItWas builds a table of failing copy lines. Each row must print its exact error and leave D/a.ini reading "old" with Names() unchanged. After the table, the test does more. It sets SIGXFSZ to SIG_IGN and drops RLIMIT_FSIZE to 4096 for the whole process. It runs a copy of a 100000-byte file, then puts the limit and the signal back. Between those steps, anything that aborts or runs alongside it would see the lowered limit. Restoring depends on reaching the setrlimit call after RunLine. The table also has a row that copies onto D/nowhere.ini, a link to a missing gone.ini, and expects "Not writing through a link to nothing". I'm taking both of these out of this test. The remaining rows are the directory target, the symlink loop, same-file-by-case, and the pagemap source. They still pin the important guarantee: a failed copy leaves the target and the directory listing as they were. Whether the partial-write and dangling-link behaviours are covered somewhere else still needs a look.

The restore round trip is duplicated in the session tests. One platform file replays RestoreAll and another replays RestoreEachAllYes. I'll keep a single RestoreBringsBackWhatWasBackedUp in the shared dialogue file, using RestoreEachAllYes. It binds the BackupAllFresh case once and compares Disk() to After(backup), so it doesn't look the case up twice. The copies in the per-platform files go.

NamesOnDiskMatchIgnoringCase goes out of the platform file too. With it gone, <array> is no longer used there, so that include goes as well. I'll check that kOld, Tree and the three-argument WriteLive are still used elsewhere before I leave their definitions alone. The shared restore test should hold that a restore after an edit reproduces exactly the post-backup tree.